The back-office communication session only does real work in mode 0. Asking it for mode 1 (send the program log) or mode 4 (send the command file) logs in to the FTP server and sends nothing. It also never checks whether the Internet is reachable, so with no connection it spends its time failing against the FTP hosts. The session should first test the Internet, trying three times, and stop with result 1 if it gets no answer. Mode 1 should send the program log into the server's Data folder, and mode 4 should send the command file, each as it stands.

Today `BackOfficeSession::Run` goes straight from its early guard to `FtpClient::Connect`. In mode 0 it walks the upload kinds and sets `gCommResult` to 3 when a step fails. Every other mode falls through to `Disconnect` with nothing sent. The result codes in use are 0, 2 and 3. Nothing tests connectivity before the FTP login, so an offline machine can only report the login failure, and `gComm.gInternetAvailable` is never set here.

I'll put the Internet test right after the early guard and before any FTP object is made. The check makes up to three attempts in a row with no pause between them, using `Internet_Check(setup_.internet)`. Each attempt resets `gCommResult` to 0 and sets it to 1 on failure. I record the result in `gInternetAvailable`. If all three fail, I log it and return 1 without touching the server. The setup needs a new `InternetCheckConfig` member for this, and the header comment on `Run` should describe the two new modes and code 1.

For modes 1 and 4 I can't reuse `Send`. That path builds files from records and flags them as sent, but the log and the command file carry no flags. They go up whole. So I'm adding a separate `SendWhole(extension, source, ...)`. The log's source is `gFilesPath + ".LOG"` and it goes to the "Data" folder. The command file's source is `gFilesPath + ".CMD"` and it goes to the root folder.

The log can keep growing while the upload runs, so `SendWhole` first copies the source to `gFilesPath + "-send." + extension` with `WriteFileAtomic`, mode 0600. It then stores an outbox entry with the size, an `UploadName(Now(), extension)` final name and its temporary name. This step runs only when the outbox has no entry for that extension yet. If a previous session was cut off after storing the entry, the next run delivers the same copy instead of taking a fresh snapshot. A missing or unreadable source means `NothingToSend`, not a failure. Delivery goes through `Upload_Deliver`. A Failed or Waiting outcome is logged and counts as a failed step. A Dropped outcome is logged, and the step returns Sent only when the delivery outcome is Sent. After delivery I remove the outbox entry if it's still there and unlink the copy.

The callers and fixtures all have to supply an Internet URL, or the new check will stop every session. That covers the session test helper `RunOn`, which also gets a mode parameter, plus the crash-sweep test, the helper program (through `TARVO_INTERNET_URL`) and the full-day benchmark, each with a local HTTP server answering 200. The server-files helper in the tests must skip directories now that a Data folder can appear.

The tests should pin down two things. First, with an HTTP endpoint answering 503, `Run` returns 1, the endpoint is asked exactly three times, the FTP root stays empty and no flags change. Second, with a command file on disk, mode 4 puts it unchanged under its timestamped CMD name. Mode 1 then puts a LOG under Data containing a line just written to the program log. Neither mode touches sales flags, and neither leaves temporary files or outbox entries behind.